The code's formatting does not match the project's formatting rules. One-line function bodies such as Identity, MacintoshConversion, CurrentSystemId and HostIsBigEndian sit on a single line, and the conversion table is packed onto one long row. Reformatting this file, and the others that drift the same way, keeps the formatter's output stable and keeps future edits down to real changes. Behaviour stays the same.

In this file the small free functions are written with their body on the same line as the signature. The s_conversions table lists ten of its eleven entries on one wide line, with the last Identity on a line of its own. Running the formatter with the project settings expands these, so the checked-in text and the formatter's output disagree, and any later touch produces formatting noise. I want to bring the file to what the formatter produces. That means opening braces on their own line for non-member function bodies and one initializer per line in the table. I am not adjusting the formatter to accept the current layout, because many other files need the same treatment under the same rules and the goal is one consistent style.

The edit changes only whitespace and line breaks. The functions return the same values, and the table keeps its order, since TranslateAttributes indexes it by host-system code. Identity must stay at positions 0, 6 and 10, UnixConversion at 3 and MacintoshConversion at 7. The surrounding files get the same pass, and that is where other layout changes such as wrapped long calls appear. Existing tests should pass unchanged. A formatter check in CI is probably the right guard against drift.